This header and the sound store source do not match the project's formatting rules. Includes are out of alphabetical order, and several long signatures, initializer lists and calls are wrapped by hand. The code should read as if the project's formatter had been run over it, so that later edits give clean, reviewable diffs.

In this header, `<cstring>` comes before `<cstdint>`, which breaks alphabetical include order. The `Place` helper takes `out`, `sound`, `at` and a defaulted `gain`, and its parameter list is split partway through with a hanging continuation. In the store source, the `SoundStore` constructor puts its initializer on separate lines even though it fits on one. The `soxr_oneshot` call is broken at odd points. None of this changes behaviour. It is drift from what the formatter would produce, and it adds noise whenever someone else reformats the file.

I am only reordering the two includes and rewrapping text, not touching logic. `Place` keeps the same default argument and the same bounds check on `at + i < out.size()`, so callers are unaffected. A test adds nothing here: the existing build and tests should pass unchanged. The other files in the project probably need a look for the same kind of drift.